The test helper that looks up QML objects by name walks the QObject tree and the visual item tree. Most items sit in both trees, so whole subtrees get searched over and over, and the cost grows quickly with nesting. Also, a lookup given an explicit root still falls back to searching the whole window. I want each object visited once, and a scoped lookup to stay inside its root.

Right now find_in checks a node's name, then recurses into every childItems() entry of a QQuickItem, then recurses again into every children() entry. A plain QQuickItem child is usually both a visual child and a QObject child, so it is entered twice, and so is each of its descendants, once per path. With deep nesting that blows up. The separate fallback in find also searches m_window after the content item, which re-enters the content item's subtree. When find gets a root, a miss under that root still falls back to the whole window. That can return an object outside the scope the caller asked for.

I'll thread a QSet<QObject *> of visited nodes through find_in. It returns early on anything already seen. For the traversal I'll build one list of QObject children and append the child items to it, then recurse once over that list. The visiting order changes, with QObject children now ahead of child items, and the set removes the overlap. One set is shared across both searches in find, so the window fallback skips what the content-item pass already covered. The fallback only runs when no root is given. Repeater delegates, which have only a visual parent, are still reached through childItems(). A test should check that a name outside a given root throws, and that repeater delegates are still found.